When I zoom a photo in the item window and press Esc to close the picture viewer, the whole item window closes too. Esc, Enter, Return and Space in the viewer should close only the picture and leave the owner window open.

Today PictureViewer closes itself in keyPressEvent on Escape, Return, Enter or Space. The owner window probably has an Esc shortcut tied to its Close button, though I still need to check that. Shortcuts are resolved before the key press is delivered. Qt first sends a ShortcutOverride event to the focused widget, and because the viewer doesn't accept it, the owner's shortcut fires and closes the whole window. I could disable the owner's shortcut while the viewer is open, but that couples the two windows. Instead I'll override event() in the viewer and accept ShortcutOverride for the same keys that close it. The key press then reaches keyPressEvent. To keep the two checks in line, I'll move the key test into a small helper used by both. Other keys still fall through to QWidget::event, so shortcuts the viewer doesn't handle keep working.

The header needs an event() override declaration. For the test, I'll open the viewer through Zoom while only viewing an item, then send Esc to the viewer. The test should check that the viewer is gone or hidden, tracked with a QPointer since it may be deleted, and that the item window is still visible.